The settings file store loses or mangles things in a few situations. When a broken settings file is found a second time, the earlier moved-aside copy may be overwritten, so only the latest damage survives. A folder sitting where the settings file should be ought to be left alone, with a notice that says so, and writes should fail rather than touch it. A settings file reached through a symbolic link should stay linked and be updated at the link's target, even when the target does not exist yet. Writers killed mid-save should leave nothing behind once the next save succeeds. Key paths too deep to represent should count as an unreadable file.

Today the store writes through a temporary file named after the settings file plus ".tmp" and the process id, and renames it into place. Unreadable files are moved to "<path>.broken" with a recovery notice that tells the user where the copy went. That covers the first failure, but the existing test never checks what happens on a second or third broken file, on a folder at the path, or on a symbolic link. I expect each of these goes wrong in a way that costs the user data or dotfile setup. A fixed ".broken" name is probably overwritten, and a rename onto a link probably replaces the link with a plain file.

For repeated failures, I want each broken file to get a name of its own: ".broken", then ".broken.2", ".broken.3", and so on, with the notice naming the exact file used. The test should write two more broken files in a row and check each one's contents and notice, and then check that the first ".broken" copy still holds its original bytes. I also want key nesting beyond what the registry can hold to be treated as unreadable. A header with 513 levels of "\\k" should end up moved to ".broken.4" like any other broken file, not accepted or left to fail somewhere later.

A directory at the settings path is a different case. Moving it aside would shuffle a user's folder around, so the store should leave it as it is. The notice says the file "was left as it is", reads see no keys, and writes fail, either because no key opens or because writeString returns false. The test pins down that the folder and its content remain, that no ".broken" appears, and that the parent folder holds exactly one entry. That last check also rules out a stray temporary file.

For links, the write has to follow the link to its target, even while the link dangles. The temporary file then sits next to the real file, and the rename replaces the real file, not the link. The resulting file should be readable and writable by the owner only. A broken file behind the link is moved aside next to the target, and the link stays in place for the next write. A companion table-file test already checks that replacing a file keeps its permissions and links, so this brings the settings store in line with it.

For leftovers, a writer killed mid-save leaves its temporary file behind. I want the next successful write to clear those files away. To find them reliably, the temporary name changes to "<name>.~<pid>.tmp". That gives a distinct prefix and suffix that cannot be mistaken for the settings file or a ".broken" copy. The failed-write test has to create its blocking folder under the new name. After the crash rounds, one more write should leave exactly one entry in the folder.

The crash test currently sleeps a fixed 2000 + round*700 microseconds before killing the child, so it probes the same few moments on every run. I want a random delay between 1000 and 20000 microseconds drawn from a seeded mt19937. The seed and round go into SCOPED_TRACE, so that any failure can be reproduced.